When the program runs in Japanese, Arabic or another script, the menu bar and its menus are drawn in the desktop's font. That family is an alias, and Qt resolves it with a fontconfig search for each script of each text. Per the header's note, that costs the program's start-up a tenth of its work. The menus should draw in the language's script face directly and look the same. The test that finds texts with missing glyphs should also check menu items.

Today the menu bar and the menus that addMenu builds keep the desktop's font. Its family is an alias, so Qt runs a fontconfig search for every script in every item text. For a program whose texts are all its own, fontconfig's answer for the language is the script's face anyway. I want a helper beside ownTextOnly that takes the widget's current font and keeps its size. It sets the families from scriptFaces() and adds NoFontMerging, so Qt skips the search. Where scriptFaces().first is empty it changes nothing.

I apply it to the bar in buildMenus and to each menu in addMenu. Menus show only our own texts, so turning off merging is acceptable here. It must never be used for windows that show what the user types. With merging off, a translation with a character the face lacks would draw a box. So boxedTexts should check the action texts of the bar and of every QMenu under it, each against the font of the widget that holds it. The labels, buttons and group-box check can move into one shared lambda.